The screenshot tool only captures the splash, the main window in slave mode, the parameter pages and the secondary windows. It never captures the main window's live status panel with the engine running. We now need pictures of that panel in several states: the engine idling with lambda history on the chart, the engine revving (including the Drivability page and the lambda chart's pop-up menu with the reference series), the fuel-change banner after the change-over switch keeps the engine on petrol, and the change-over to gas with the gas lamp blinking. The panel must fit both a 1024×768 screen and a 1920×1080 screen, so the relevant shots are needed at both sizes.

Today the screenshot program makes the workbench, saves the splash, hides it, saves the main window as "main-slave", and then goes through every parameter page in both strategies. Nothing turns status updates on, so the live panel that now hangs off the main window never shows real data in any picture. The simulator already has an engine model. I can drive it from the program, which means I don't have to fake values in the widgets.

The engine model runs a repeating cycle. It idles from 0 to 20 s, blips the throttle three times from 20 to 50 s, and idles again from 50 to 60 s. It starts 4.5 s after the key is turned. Plain waiting would make each shot depend on where the cycle happens to be, so I want a small helper that advances the engine to a chosen point in its minute. It subtracts the 4.5 s start from TimeMs, takes the remainder modulo 60000, and advances by the forward distance to the target. Adding a full cycle before the modulo keeps that distance non-negative. After moving to 2 s in, I let ten seconds or so of real time pass so the lambda chart has a history. For revving I move to 20 s in and wait about 1.7 s so the first blip is accelerating, which is when the Drivability page shows its correction.

Both screen sizes have to be checked, so a second helper resizes the main window to 1024×768 and 1920×1080 in turn, saves "live-<name>-<width>.png" for each, and then restores the 1024×740 size the later page shots assume. Some states only show up intermittently. The gas lamp now blinks through SetFlashing, and a grab could land on its dark phase. So the helper takes an optional ready predicate and polls it up to 20 times at 50 ms, about a second, before grabbing. For the change-over shot that predicate is ShowsLit on the lamp named "LedGas", with a null lamp counted as ready so a missing lamp doesn't stall the run.

The banner is a separate top-level window that the panel places over the lambda chart, so grabbing the main window won't include it. I grab the main window and then render the banner into that pixmap at the chart's position mapped into main-window coordinates. That gives the composite the user actually sees. To get the banner, I click "PowerSwitchButton" and wait up to 2 s for it to become visible. After that I press the fuel switch again and step the engine in 20 ms increments until ChangeoverPending is set, up to 400 steps. Then I freeze the engine so the state holds while both sizes are captured, and unfreeze it afterwards. The chart's pop-up needs ShowSeries(4, true) for the reference series, and PopupMenu1Popup to fill the menu before it pops up. Each lookup by object name is guarded, so a renamed widget skips its step rather than crashing.

At the end I trigger the injection-sequence action and go back to the General page, so the parameter-page loop that follows starts from the same state as before. The new includes are the engine model, the lambda chart, the LED lamp, QPainter, QPixmap, QPushButton and <functional>.

When checking the result, every expected file should be reported as "wrote". The change-over pictures should show the gas lamp lit. The banner picture should show the banner over the chart and not offset from it. The idle chart should contain around ten seconds of samples.